The three string classes, RNizA, RNizU and the template RNizP<T>, each write their own Levo, Desno and Sredina with the same offset clamping. This invites drift. All three should share one implementation and keep today's results, including how out-of-range counts behave.

Today each class builds the substring itself. Levo hands m_niz and the count straight to its own constructor. Desno clamps stevilo to m_dolzina and starts that many characters from the end. Sredina caps the start at m_dolzina. RNizP<T> writes that cap as an if statement, while RNizA and RNizU use a ternary, but the behaviour is the same. Nothing is broken; it is just three copies of the same logic. A second approach, a common base class, would change the class layout. Instead I want small templates in Zrno::Notranje, parameterised on the result class N and the character type T, next to DolzinaDo. Each member becomes a one-line forward.

One subtle point is that Desno now clamps only the offset and passes the unclamped stevilo to the constructor as a maximum. That relies on the (pointer, count) constructor stopping at the terminating 0, which I should confirm for each class. Tests should cover, for all three classes, Desno with a count above the length returning the whole text, Sredina with a start equal to or past the length returning an empty string, Levo with an oversize count, and zero counts.